The point control form gives no way to let a digital output take remote commands (MQTT, Modbus) without the command password. Operators need a per-output consent they can turn on and off from the form. Changing it must require the software password, and the form must always show the value that is stored. Refused commands also need to tell the operator why.

Today the form's header declares the usual boxes, CheckBox1, CheckBox2 and CheckBoxSomEnt, and a ButtonComando handler. Nothing in it reflects remote-command consent. I am adding a CheckBoxRemoto member and a CheckBoxRemotoClick(bool) slot. FormShow shows the box only when the point reports a remote value, which means digital outputs, and ticks it from that value. Inputs keep it hidden. It keeps its place in the layout when hidden.

The tricky part is that QCheckBox toggles itself before clicked fires. So the slot first reverts the box, then asks for the software password. Only after rules_.setRemoteAllowed succeeds does it set the new state. A wrong password or a cancel leaves the box matching what is stored. ButtonComandoClick also has to handle the switchOutput result now: Pending shows Label1, and Refused shows the reason. Tests should check that the box is hidden on inputs, that a wrong password keeps it unchecked and writes nothing, and that the right password stores the consent and it takes effect at once.